Exporting the user's calendar entries to an iCalendar file currently loads every entry into memory at once before writing. With many thousands of birthdays, name days, anniversaries and reminders, this is slow and memory-hungry. The export should process entries one at a time while producing the same file.

Right now `kalendarz` takes a whole `std::vector<Zdarzenie>`, which `zapisz` fills from `wpisyUzytkownika()`. It then makes a first pass to collect pointers into `doZapisu` and learn whether any entry has a time. Only after that does it turn each entry into text. The reason for the first pass is that the Warsaw timezone component has to come before the events in the frame. So the entire result set is in memory at once, plus a vector of pointers into it. I'll add a private `zloz` that takes a source callback handing out rows one at a time. It serialises each exported event to text immediately and notes `zGodzina` on the fly. Once all events are done, it builds the frame, with the timezone if needed, and splices the accumulated event text in before `END:VCALENDAR`. That way no vector is needed at all.

The optional `ile` out-parameter reports how many events were written, which `zapisz` probably returns. The public `kalendarz(vector)` stays and just feeds `zloz`, so existing callers and tests keep working. On the database side I need `dlaWpisowUzytkownika` and a `dlaWierszy` helper that stream query rows through a callback. `zapisz` then has to use them instead of `wpisyUzytkownika()`. Tests should pin down several things. The output must match the vector path byte for byte. The timezone must appear only when some event has a time, even if that event comes last. Filtered-out rows must not be counted, and an empty source must still give a valid calendar.